Placing a file with replacement allowed works when the name is held by an ordinary file or a link, but fails when a folder stands under that name. The folder and everything inside it are left untouched and the placement reports an error. Callers who ask for replacement expect the file to end up under the name whatever was there, so this needs to work for folders too, including non-empty ones. The folder should only give way once the new file is complete, and no hidden or temporary names should be left behind in the target folder afterwards.

Today `MoveFileBelow` with `replace` set swaps a file or a link in one step. The link itself is replaced and never followed. A folder under the name makes it fail, and the test pins that down: it expects a non-success code for "dir" and checks that "dir/inner" is still a folder. That is probably because a plain rename cannot put a file over a directory, so the single-step path has nowhere to go.

One option the code suggests is to delete the folder with `DeleteTree` and then move the file into place. I don't want that. It leaves a stretch where the name holds nothing, and if the move fails the folder is already lost. I would rather have the file stand complete beside the folder first, and have the folder give way only after that. The folder then sits under a hidden name until it is removed. To remove it without resolving a path again, I'm adding `DeleteTreeAt`, which works on the entry `name` of an already open parent folder. `DeleteTree` becomes a thin wrapper over it after `OpenParentBelow`. The exact order of swap and removal in the placement code still needs a careful look. Most likely it is an exchange followed by deleting the displaced folder.

A hidden name that outlives an interrupted placement must not become an orphan. So the placement is given a ledger of hidden names that records them while they exist. It is also given a record of the file systems it changed, probably so they can be synced together afterwards. Both travel in one aids value that `MoveFileBelow` now takes as a new last argument. Every caller has to pass it, so callers elsewhere in the project will need updating beyond the tests here, and I still have to find them. Removing the folder presumably also needs its hidden name struck from the ledger.

In the tests, I'm adding a small `Aids` struct that owns its own temporary folder for the ledger file, a `FileSystemSync`, and a `get()` that hands out the pair. Keeping the ledger outside the placement root matters, because the tests list the root's contents and the ledger must not show up there. The fixture gets a `move` helper so the calls stay short. The cross-file-system test builds its own `Aids`, since it stands outside the fixture and so has neither `aids_` nor the `move` helper.

For edge cases: the folder being replaced should not be empty, so the test writes "dir/inner/file" before replacing. That makes the removal a real recursive delete and not just an empty-directory removal. The link case must still leave the file the link pointed at untouched, and the existing check on "keep" covers that. The cross-file-system replacement already asserts that no temporary name stays beside the result, and that has to keep holding now that the aids are threaded through.

The renamed test should check three things. Replacing each of "old", "link" and "dir" succeeds. Each name then reads back "new " plus the name. The root afterwards holds exactly "dir", "link" and "old", with no hidden leftovers. The order of `namesIn` is not guaranteed, so I sort before comparing, which needs `<algorithm>`. The no-replace test keeps its expectations: already exists for a file or a folder, can't access through a link leading outside, path not found, and file not found once the source is gone.